When the scan rectangle given with --rect starts at or beyond the picture's right or bottom edge, velscan scans nothing and reports the picture as having no barcodes. Nothing says why. That looks exactly like a genuine empty result, so a mistyped rectangle goes unnoticed. velscan should say plainly that the rectangle lies outside the picture, giving the rectangle and the picture's size, in every output format. It should still record the picture's dimensions, and it should still not treat the case as an error.

Today ScanPicture loads the picture and records its width and height. It then passes FRect straight to FReader->Read. If Left is at or past the width, or Top is at or past the height, the reader returns nothing and the result is indistinguishable from a picture with no codes. The result struct only has Error, and using that would be wrong: the picture was read fine. So I'm adding a separate Warning that the scanner fills after it knows the picture's size. The output side prints it to standard error and carries it in JSON and XML.

The check has to follow the TScanRect convention, where a width or height of 0 means "reach the edge". Only the top-left corner decides whether the rectangle is outside. A rect like 698,0,0,0 on a 698-wide picture is outside, while 0,0,0,0 is not. A rect that starts inside and overhangs the edge still scans something, so it gets no warning. The message lists the rect's four numbers as given and the picture's size, and ends with "nothing was scanned". If a later step fails and sets Error, Scan must clear Warning along with Barcodes, so a failed result carries only its error. While I'm here, loading goes through LoadPicture instead of calling LoadFromFile directly, probably so the new pixel limit applies in one place.

Tests should cover several outside rects: far past the right edge, exactly at the width with zero size, and far below. For each, the text stderr line should start with "velscan: ", the path and "warning: the scan rectangle …", and the exit status should stay the no-barcodes one. JSON and XML should carry the same warning text, and an in-picture rectangle should have no warning.